The alert-time functions in this header still work on a bare record of strings, and they report problem fields as plain integers. Every caller has to pick out the year, month, day, hour and minute by index and has to treat "field numbers" as ints. The wanted outcome: these functions take the reminder row type directly, and they report problem fields in the field type itself. Alert behaviour must not change.

Today `isDue` indexes a `ReminderRecord` by `Field::Year` through `Field::Minute` and compares the year, month, day and hour against a local "*" constant. `AlertTime::of` copies the same five strings out of a record. `deadAlertField` and `deadAlertFields` return `int` and `QList<int>`, so the list code compares those ints with an int-returning `fieldOf(column)`. The "*" literal is also defined again in the list validation code. That code re-derives the day limit by hand as well: it special-cases "február" with `year % 4` and calls `daysInMonth(entryMonth, 2001)` for every other month. I want the row type to answer these questions itself: its kind letter, whether it is in use, and its alert time. The header should then declare `isDue` and `alertText` on that type, and the dead-field functions should speak in `Field`. A mismatched comparison then fails to compile instead of quietly comparing numbers.

Callers have to follow along. This includes the list's `fieldOf` and `isValidListEntry`, the file loader's parsing and reading, and any place that built an `AlertTime` through `of`. I still need to find where `AlertTime` and the shared "*" value end up living. If the list code's day limit is folded into `daysInMonth(entryMonth, year)`, that only holds if `daysInMonth` gives 29 February for years divisible by 4, including year 0, which is what "*" becomes. I need to confirm that. Tests should check that `deadAlertFields` still reports Year, Month, Day, Hour, Minute in that order. They should cover 29 February against "*", a leap year and a non-leap year. They should also check that `isDue` still matches "*" and number-like forms such as "08" exactly as before.